The model file conversion has no way to collect every entity of a given keyword from the backup file, in file order, either whole or with its table part dropped. A conversion step needs these bodies. If an entity never closes, the step must fail loudly rather than let the rebuilt file silently lose it.

ModelFileConversion already holds the backup path. It looks up series with SeriesOf and writes entities through Out and WriteEntity, but it cannot read entity bodies back out of the backup. I am adding a const ReadBodies(keyword, form) that reads the whole backup and walks it with EntityScanner. For each span it keeps the body either as-is or stripped by entity::WithoutTablePart, depending on EntityFile::BodyForm. I reuse the existing scanner and that enum so the conversion treats entities the same way the rest of the code does, and does not grow its own parser.

There are two edge cases. An unreadable backup throws Failure 75. If the scanner stops before the end of the text, meaning its ResumeAt() is less than the text size, I read that as an unclosed entity of that keyword and throw Failure 62 naming the keyword and the backup. I still need to confirm that ResumeAt really lands short of the end only in that case. The header also needs to include EntityFile.h for BodyForm.

Tests should pin down file order, both forms, and the 62 failure on an unclosed entity.